When the Tests and Actions dialog is confirmed with OK, each SQL Server connection field is written to the settings file one value at a time. A crash, or another process reading at the wrong moment, can find only some of the new values. The connection settings should be saved together with the rest of the dialog, so that all of the new values are there or none are.

Today SqlConnectionInfo::SaveToRegistry stores everything immediately. It writes the credential first, then calls RegSetString for server, login and database, then RegSetLong for the enabled flag. Each of these is a separate write of the file. The dialog's OK now collects its changes into a RegUpdate, which Commit stores as one locked update per file, with the secrets first. The connection therefore needs a way to add its fields to that update rather than write them itself. I am adding an overload that takes the RegUpdate, and I am keeping the immediate version for the callers that still use it. To stop the two from drifting apart, both walk the same private StoredTexts list of name and value pairs.

RegUpdate::SetString fails only when the key is not redirected. Every field here shares one root and subKey, so either the first call fails or none do. Returning false at that point leaves nothing gathered, which matches the documented contract. The password goes in as a secret through SetCredential, which removes the secret when it is empty. I still need to check that this matches what the immediate version stores for an empty password. A test should pin down three things. A non-redirected key returns false and adds nothing to the update. A redirected key, after Commit, reads back every field. A value equal to its default ends up removed.